Function definitions across the project put their opening brace on a line of its own, while classes, structs and control statements keep the brace on the same line. The same code therefore follows two styles, and any formatter pass or style check produces churn unrelated to real work. I want one consistent brace style everywhere, with function braces attached like the rest. Aligned trailing comments and include order should also match what the formatter produces. Behaviour must not change at all: this is purely about making the sources uniform so future diffs stay small and reviewable.

In the text-encoding helpers, every function definition opens its body on the next line: the anonymous-namespace helpers ansiCodeset, ansiEncoder and ansiDecoder, the public OverrideAnsiCodeset, ToWireBytes, FromWireBytes, ToAnsi, FromAnsi, AnsiIsUtf8, ToAnsiCut, DecodeTextFile and SplitLines, and the file-static cutAtNul. Inside those same bodies the if and for statements already attach their braces, so a single function mixes two conventions. The mismatch comes from how function braces are wrapped, not from anything the functions do, so the fix is formatting only.

The neighbouring sources follow the same split pattern, which points to one style rule rather than hand-written drift. I'll apply the formatter with function brace wrapping turned off across the tree instead of editing each definition by hand. The opening brace moves up onto the signature line. The body, the closing brace, the "} // namespace" comment and the blank lines between definitions all stay as they are. I'm choosing a mechanical pass over a selective cleanup of just this file because a partial fix would leave the other files disagreeing, and the churn would come back on the next formatter run.

A few cases need care. The anonymous namespace and the static cutAtNul must keep their linkage; only the brace position changes. Multi-line signatures, such as the Error constructor with its member-initializer list, keep their line breaks, and its empty body collapses to "{}" on the initializer line. Inline class members like appendSent and clearReceived in the log model get attached braces as well. The one-liner accessors there already sit on a single line and should stay that way. None of these reformattings may touch a statement, a string literal or a comment's wording.

The rest of the tree needs the same treatment. In the CLI sources that means Usage, takeValue, Run and main. The trailing comments in the Context struct lose their wide column alignment, and the formatter re-aligns serial, baud and server among themselves because they form a consecutive run. In a test file the formatter sorts the includes, which puts QTcpServer before QTcpSocket. I also need to check that the formatter configuration actually records the new brace setting. Otherwise the next run will undo all of this, so that configuration probably has to change together with the sources.

There is no new behaviour to test. What matters is that nothing changes semantically. The existing encoding tests cover ToAnsi, FromAnsi, ToAnsiCut, DecodeTextFile with its BOM handling, and SplitLines, and they should pass without edits. The CLI tests that drive Run and check the Usage text should pass too. Beyond that, running the formatter in check mode over the tree should report no differences, which shows the style is now uniform and stable.